When a batch run is given an output folder with --izlaz, the folder is created before the input file has been checked. If the input turns out to be invalid, the run reports the input error but leaves an empty folder behind. The output folder should only be created once the input is known to be valid. Failing to create it should still be reported as an error, as it is now.

Right now ProracunajSeriju calls create_directories on o.Mapa straight after the first error check. This happens before ProracunajProjekt has parsed anything. On a creation failure it reports code 1 through serija.Greska. Otherwise it carries on, and if the file then throws GreskaUlaza we report code 2 and return. By then the folder already exists on disk, even though the comment says "nothing is written". The natural point where the file is known to be good is the pocni callback, which ProracunajProjekt probably calls only once parsing succeeds and right before positions are emitted. So I move the folder creation into pocni, ahead of serija.Pocni(pregled).

Inside the callback I can't return a status, so on failure I throw GreskaDatoteke with the same message as before. I catch it next to GreskaUlaza and report it with code 1, which keeps the exit code and text unchanged. I still need to check that GreskaDatoteke exists with a string constructor, and that nothing between pocni and the catch swallows it. An empty o.Mapa must still skip creation and leave greska clear. Tests should cover three things: an invalid input with --izlaz pointing to a new path leaves no folder and returns 2; an uncreatable path with valid input returns 1 with the "se ne može stvoriti" message; and a valid run still creates the folder.